Two test tables in the keyboard-input tests do not follow the project's automatic formatting. In InputTest.EveryToldPressIsSeenOnce, two cases wrap their step lists by hand. In KeyTapsXvfb.EveryTapIsSeenOnce, the trailing comments are padded with one space more than the formatter produces. A formatting check or an editor reformat therefore rewrites these lines. They should match what the formatter produces, with no change to what the tests check.

The table in EveryToldPressIsSeenOnce lists cases as a name and a sequence of polls. Each poll has an event string and four counts. Two entries are broken by hand in a way the formatter would not choose. The "held, with the system's repeats" entry has its step list split across two lines after the name. The "a tap in the poll after one" entry does the same. The formatter keeps "a tap in the poll after one" on one line, because it still fits. It moves the longer "held" entry's list onto its own line under the name, which is how "two taps between two polls" and "let go and pressed again" are already laid out. In the KeyTapsXvfb runs array, the trailing comments sit one column further right than the formatter aligns them, so they shift left by one space.

I leave every string, number and comment text exactly as it is. Only whitespace and line breaks move, so the test data and the expected counts stay identical and nothing needs retesting beyond confirming the build still passes. I don't add clang-format off markers to keep the hand wrapping, because the point is that running the formatter over these files becomes a no-op. The check is probably best pinned down by whatever format-check step the project runs, rather than by a new test.